The program's windows don't fully follow the interface language chosen at login. The main window's title is always the English name, and Qt's own texts stay English or follow the desktop's language: button-box Cancel, the file, colour and font pickers, the "Folder" kind in a file list. In the Chinese interfaces this leaves English scattered through dialogs. Qt's texts should follow the stored language until login and the chosen one after it, in Simplified Chinese, Traditional Chinese and English. The title should be the program's name in that language, with nothing beside it. When the program ends, whatever it installed should go with it.

Today `CMainFrame` sets its window title to a fixed English string. The host's `SetApplicationName` only passes a ready-made name to `QApplication::setApplicationDisplayName`, and nothing loads Qt's own catalogue. So whatever the interface language, a `QDialogButtonBox` says "Cancel" and a `QFileDialog` says "Look in:". On top of that, the pickers the program opens are probably the desktop's native ones where a desktop offers them, and those speak the desktop's language whatever we do.

I want one place where the interface language is applied to everything outside our own resource strings. I'll replace `SetApplicationName` with `SetInterfaceLanguage(std::optional<UiLanguage>)`, falling back to `GetUiLanguage()` when it is given none. It sets the display name from `GetResourceString(kIdsAppName, applied)` and hands the language to a small `QtTranslations` member owned by the host. That member probably installs and removes Qt's translators. Keeping it owned by `QtAppHost` means its translators leave with the host, so a later test or a second host starts from English.

The alternative the code suggests is to keep passing names around and translate titles one by one. That does nothing for Qt's built-in strings, which only a Qt translator changes. For the native dialogs I'll set `Qt::AA_DontUseNativeDialogs` in the host constructor, so Qt's own pickers are used and the translator reaches them. If Qt's catalogue is missing from a set-up, its texts simply stay English and nothing else should break.

The main window title becomes `GetResourceString(kIdsAppName)` instead of the literal. The display name is set to the same string, so the title and the display name are equal. The desktop then shows the name once rather than "Name — Name", since it appends the display name only when the two differ. `MainFrameTest` loses its English-title assertion in favour of a per-language title test. `DeviceInfoListTest` should pin English explicitly now that language matters more.

Edge cases: before login nothing has been chosen, so the stored language applies. With none stored, that is Simplified Chinese, which is what the login window must show even when the user then picks English. The walk over every dialog can now reach the nested pickers (font, file, colour, device info and so on). Its header comment should say Qt's dialogs are covered and that paths and file patterns count as non-words.

In this startup-flow file I'll add a helper that reads three Qt texts as a window would show them: a button box's Cancel, `QFileDialog`'s "Look in:", and `QAbstractFileIconProvider`'s "Folder" with its "All other platforms" disambiguation. One test runs the real start-up for login index 0 and index 1. It checks that the texts at login are Simplified, and that the title and `applicationDisplayName` are the chosen language's name. It checks that the texts inside the main window follow the choice, and that after the app ends they are English again. A second test calls `SetInterfaceLanguage` directly for Traditional, Default and English and checks each language's three strings.